Pruning the history to a size limit throws away more than it needs to. Old revisions go in batches, so the last batch can take revisions that could have stayed once the content fell under the limit, and shared content means some drops free nothing. Pruning should remove only as much history as it must, oldest first. Separately, callers need a list of every program that has a history, with the most recently changed program first.

Today `prune_to_size` loops while `content_bytes()` exceeds the limit. Each pass it picks up to 16 of the oldest revisions that are not pending and not their program's newest, then drops them in a transaction of their own. The batch is the problem. Whatever content the first few drops free, the rest of the batch still goes. Revisions that share content with another free nothing by themselves, so how much a batch frees is hard to predict. The result is that we can end up far below the limit with history lost for no reason.

I'll drop one revision at a time, oldest first, and check `content_bytes()` after each drop, so the loop stops as soon as the total fits. The selection rule stays the same: skip pending revisions and skip the highest `number` per program. So each program's newest revision still survives, and when only those are left the loop breaks. Doing a transaction per row would be slow, so I'll open one transaction for the whole prune, prepare the query once, and reset it around each step so no read is left open during the delete. If the content already fits, the function returns 0 at once without opening a transaction at all. This relies on `content_bytes()` seeing the uncommitted drops on the same connection, which should probably hold.

I'm also adding `programs()`. It groups revisions by program and orders by `max(id)` descending, so the most recently changed program comes first. Its declaration needs a comment in the header. Tests should cover: pruning stops at the first point under the limit; dropping a revision with shared content does not end the loop early; newest and pending revisions survive; an already small history returns 0; and `programs()` follows change order.